When a player leaves the table while a seat-change shuffle display is showing, the display stays up on screen after the leave. Its dots timer also keeps running, waking the program three times a second indefinitely. Leaving should take the display down and stop the timer.

Leaving goes through LeaveAndReset, which clears the hand state and hides table controls such as backCai, the MJ_Cai tiles and the chat bubbles. It never touches the shuffle display. If a seat change is under way, LblShuffle, ImgShuffle and the shuffleShowing flag stay as they were. HideShuffleDisplay already hides the display pieces and clears shuffleShowing, but it does not stop TimerShuffle. That means even the normal hide path leaves the timer ticking for a display that is gone.

I'll have HideShuffleDisplay stop TimerShuffle, so every caller gets a consistent teardown. Then LeaveAndReset calls it, which needs the ui/shuffle_display.h include. Stopping the timer inside the helper is better than stopping it separately in LeaveAndReset, because the other hide paths have the same leak. I still need to check that ShuffleTick doesn't rely on the timer surviving a hide. The test seats the player, shows both controls, sets shuffleShowing, starts the timer, and sends NoHand from the lobby. It then expects both controls hidden, the flag cleared, and the timer inactive.